The pattern rule's detection limit comes either from the protocol or from the first repeat-readings row, but the result does not say which. Downstream reporting needs to know whether the limit came from repeat readings or from the protocol, so it can label or justify the threshold correctly.

Today PatternRuleOf starts with protocol.detectionLimitMm. If a RepeatReadings is present and its first row has a detectionLimit, that value replaces the protocol's. Only the chosen number survives in PatternRule::limitMm, so a caller can't tell the two sources apart. Comparing limitMm to the protocol value afterwards would be fragile, because both sources can hold equal numbers. It is simpler to record the decision where it is made. I'll compute a single boolean for "repeat exists and its first row has a limit", use it for the override, and store it in a new PatternRule field, limitOfRepeatReadings. That field defaults to false, which means the limit is the protocol's.

Edge cases: when neither source gives a limit, the function still returns nullopt, so the flag never appears. The front() access keeps its current assumption that rows is non-empty. That assumption is probably worth checking separately. A test should cover three cases: a protocol-only limit gives false, a repeat row limit gives true even when the protocol also has one, and a repeat without a row limit falls back and gives false. Consumers that want to show the source still need updating.